Opening the editor overwrites the stored outer group sort: parameter 272 is forced to "All" (6), so that is what gets saved in the state, and the user's choice is gone after the window closes. While the window is open, presets should still show in one outer group. But parameter 272 and the saved state should keep the stored choice, and closing should sort the outer groups as stored again.

Today, opening the editor puts every preset in one outer group by writing 6 into parameter 272, which is the outer sort (sortChoiceLevel2 in the chunk, triGroupes in the state). The display is right while the window is open. But the write persists. A host that saves during or after the session records "All", and a state restored while the editor is open has its outer choice replaced. I want the one outer group to be only how the open window shows things. The window should override the sort it works with, as read through RetourneTriCourant(8), which reports kChampAucun while open. It should never touch the parameter. On close, the current sort should follow the stored value again. For 2 that is kChampProjet, and a restored 0 gives kChampBanque.

The tests should pin down both halves. In EachOpenShowsThePageOfParameter50OnNewContainers, set 272 to 2. After opening, the current sort should be kChampAucun and getParameter(272) should still be 2. After ferme(), the sort should be kChampProjet again. The restored-sort tests in the other suites should stop expecting kTous (or 6) in the state and expect the restored outer choice instead. Their comments need the same correction.